The event database can only be loaded by handing the loader a path on disk, which it then opens and reads itself. Some callers already have a file's contents in memory, for example bytes fetched from somewhere else or produced in a test, and today they would have to write those bytes to a temporary file just to load them. I want the database to accept a file's bytes directly, with a name standing in for the source. Own/foreign handling, replacing an earlier copy of the same foreign file, and error reporting should all behave exactly as they do for a file on disk.

Right now readDbFile does two jobs in one go. It opens the file with QFile, reports an error if the file can't be opened, rejects anything larger than kMaxDbFileSize, and reads all of it. Then it hands the bytes to OpenEventDb and parses the XML into an XmlElement root. loadFile calls readDbFile. When the file is foreign it first uses dropSource to remove whatever an earlier load of the same file name left behind. After that it handles a missing root, setting db.problem for the own file, and finally merges the events. The file name is needed in only two places: as the key for dropSource and inside error messages. Nothing past the read step actually needs a real file.

The way I see it, I should split readDbFile along that seam. parseDbBytes will take the bytes plus the path, and the path is used only for messages. readBytes will keep the open and size checks. readDbFile can stay as a thin wrapper over the two, so any other caller of it sees the same behaviour. One alternative is to make loadFile take bytes and have every caller read the file first. That would duplicate the open and size checks at each call site. Another is to write the in-memory data to a temporary file and call loadFile, which is exactly the detour I'm trying to get rid of.

So I'll turn loadFile's body into loadData, which takes an optional pointer to the data. If the pointer is null, it reads from the path through readBytes. If it isn't null, it parses what it was given. In both cases a failure leaves root empty, so the existing problem and failure handling stays as it is. loadFile then becomes a one-line forwarder passing nullptr. The public entry point is LoadEventDbData(fileBytes, fileName, db, own). It has to be declared in the header and made a friend of EventDatabase, just like LoadEventDbFileAs, because loading touches private state. One edge case: bytes passed in directly skip the kMaxDbFileSize check, since that check sits in readBytes. I need to decide whether in-memory callers should be trusted with that or whether the limit belongs in parseDbBytes too. For now I'm keeping it with the file read. Another point is that fileName goes through QFileInfo(path).fileName(), so a caller who passes a full path still gets the bare name as the source key.

A missing file and corrupt bytes have to keep producing the same messages as before. The own-file case must still refuse to save when the data can't be read, and the foreign case must still drop the earlier source before it reports failure.

For tests, I'll load the same enciphered document once from disk and once from memory under the same name and check the two databases come out identical. Loading foreign bytes twice under one name should replace the first copy, not duplicate it. Garbage bytes should return false and set a problem for own. I'm also tidying two unrelated test assertions into braced if-blocks. One of them, in the ClassParams test, changes which rejection messages must carry a CSTR_ catalogue key and prints the message when it fails.